The editor keeps its own copy of the building's width, length and height next to the block grid itself, and every place that replaces, loads, imports or flips a building has to remember to update both. When one path forgets, the spinners, layer ranges, canvas size and front-view plane silently disagree with the real grid. Make the building's own extents the only record of its size, so that views, fills, flips and imports always read the actual dimensions. Behaviour should otherwise stay exactly as it is.

Today PutBuildingInPlace moves the staged grid and front plane into the editor and then copies grid.Width(), Length() and Height() into editor.gridWidth, gridLength and gridHeight. Everything downstream reads those copies. That includes ShowEmptyBuilding setting the layer spin range and the three size spinners, FitFrontPlane checking HasExtents, and RefreshFrontPlane picking the slice to show. FlipAxis is the clearest sign of the cost. After transposing through ColumnTranspose it has to call Reshape, clear the ground layer by hand and then patch gridWidth and gridLength itself. It never writes gridHeight, which only holds because a flip keeps the height. The duplicate is the cause: every mutation path has to keep two records in step.

I plan to drop the cached fields and have every reader ask the grid. The grid type becomes Building, whose accessors are Width(), Length(), Height(), Cell() and SetCell(). Staging builds a Building instead of a BlockGrid, and PutBuildingInPlace shrinks to the two moves. I could keep the fields and add a sync helper, but that only moves the forgetting around. Letting the grid own its size removes the whole class of mismatch. In RefreshFrontPlane I keep the clamp of CurrentLayer() to the range 0 to Width() and the height - p + 1 row mapping, and only swap At for Cell.

Other files have to follow. The load path sets the spinners from the grid. The views take their canvas sizes and layer ranges from it. FlipAxis relies on the grid's own Transpose and ClearLayer(0) and no longer writes any extents. FillArea reads and writes its picture through Row for the top view and Cell or SetCell for the front view, since a mutable reference into the grid is no longer what it uses. I should grep for any remaining gridWidth, gridLength or gridHeight before building. Any leftover compiles against nothing, so the build will probably catch them all.

Tests should show that the spinners, layer spin range and front-plane extents match the grid after an empty building, a load, a flip and an import. A refused import must leave the grid equal to its old value and still 3 by 2 by 2. A successful import must keep the sizes inside 512, 512 and 256 and give the front plane the grid's length and height. The grid-extents check in the import test now compares each accessor with itself, so it proves nothing and needs a look.